Sight steering reads the turn keys only as they stand when the frame reads its input. A turn key pressed or let go partway through a frame is treated as if it had been in that state for the whole frame, or not at all. The yaw input is also taken from the sight offset at the start of the frame, although the offset drifts back during the frame. So one mouse move turns the glider by different amounts depending on frame length. Turning should follow when keys actually changed within a frame, and a mouse move should turn the glider equally far at any frame rate.

Today SteerSight takes one turn value per frame. It subtracts the mouse term and half the turn from h and clamps the result to ±0.5. Yaw is -2h and pitch comes from v. It then adds the turn back and damps h toward zero (factor 4) when |h| < 0.2 or auto-rotate is off, and always damps v (factor 120). The yaw and pitch the glider gets are therefore the offsets at the frame's start. The glider flies the whole frame on them even though the offsets shrink during that time. A longer frame means more time spent at the larger, early offset, so the total turn from one mouse move depends on frame length. The turn keys are reduced to a.Turn as read at the end, so any change inside the frame is lost.

The input side already records each key's changes between reads as a timeline. It now builds a list of turn steps in SActionState: TurnSteps, TurnFrom and TurnStep, with the last step matching Turn. I want SteerSight to take those steps and return a yaw input for each one, along with the share of the frame where each step begins. The mouse still moves the sight once, at the start. After that I walk the steps. Each step's offset is clamped the same way as before, with the turn taken off and put back. I store the offset at the start of each step.

For the drift I use the mean rather than the start value. If the offset falls by a factor `base` each second, its mean over [from, to] relative to its value at 0 is (base^-from − base^-to) / ((to − from)·ln base). I put this in a small MeanDecay helper. It falls back to base^-from when the span is near zero or ln base ≤ 0. That fallback also covers the case where h does not drift, which I model as base 1. Whether h drifts is decided once, from the offset after all steps, using the same |h| < 0.2 or !autoRotate test as before. v's mean is taken over the whole frame and feeds pitch. Each step's yaw is -2 times its clamped mean minus half its turn. The forward part uses the first step's clamped offset. The final h and v are still damped by DampValue over dt. Because they now share their constants with the means, I name those constants kSightBack and kSightDown.

I could have summed the key shares into one averaged turn, as the thrust and strafe keys do. But the glider rotates, and turning left and then right is not the same as not turning. Separate steps keep the order of turns. I keep the old single-turn signature as a thin wrapper with one step from 0, so other callers keep working.

For edge cases, steps is clamped to 1..kMaxSteps and turnFrom values to 0..1. The first step always starts at 0 and the last always ends at 1. In ProcessInput the glider needs to know about the earlier steps. I clear its turn pieces at the top of each ProcessInput. For every step except the last I add a piece lasting its share of dt, with its yaw and the frame's pitch. The last step goes through SetRotationX as before. How the glider's physics consumes these pieces still needs a look to confirm that the durations and the remaining time add up.

Tests should check a few things. The single-step wrapper should stay consistent with the old forward and offset results when dt is 0. A mouse move split across frames of different lengths should give the same total turn. A mid-frame key change should produce steps whose stepFrom and stepYaw match the key times. A non-drifting offset under auto-rotate should leave its mean unchanged.